Several window tests each carry their own private copy of the same small loop. The loop takes the first comma-text item of every entry, giving the names in a pick list or the names of position rows. The copies should be merged into one shared helper in the window test support, so future fixes happen in one place.

Right now the fixture's VisibleNames walks core->FGlobalPositionFilter, parses each entry with ParseCommaText, and keeps value(0). Other test files repeat the same loop. There is an anonymous-namespace FirstItems, two static FirstItems members in fixtures, a ShownNames free function, and an inline loop in RowsShownInGroup. Every copy has the same behaviour, including the edge case where an empty entry yields an empty string because value(0) returns a default rather than failing.

I'll put one inline FirstItems(const QStringList&) in the shared window test support header. It goes next to the other free helpers like AddTaskRow, and VisibleNames becomes a one-liner that calls it. The other files then drop their copies and call the shared one. One of them is probably also dropping its direct CommaText include because it no longer calls ParseCommaText itself. It still needs a look that nothing else in that file needs that include. This is only a refactor, so no new test is needed. The existing tests that compare names must still pass unchanged.